Writing the SQLite database in the report command is slow on large studies. Each row of each table goes into the database as its own INSERT. The per-statement overhead in the driver is larger than the cost of storing the row, so exporting the tables takes much longer than it should. The report's tables are also moving away from per-cell QVariant access toward typed accessors, and the database export has to follow. The wanted outcome is a database with the same tables, column types and values, NULLs and ISO time text included, written noticeably faster.

Right now `fill` creates each table and then prepares one statement of the form INSERT INTO name VALUES (?, ?, …) with a placeholder per column. It then loops over every row, binds each cell from `table->cell(row, c)`, and calls `exec` once per row. Time columns that are not null are bound as `table->text(row, c)`, and everything else is bound as the raw QVariant. The whole thing already runs inside a transaction, so the cost is not commits. It is the fixed per-exec overhead of QSqlQuery and the driver, paid once for every row of every table. With large tables that overhead dominates.

My plan is to batch the rows. I'll prepare a multi-row INSERT with one parenthesised placeholder group per row, joined by commas, and bind a whole block before each exec. That cuts the number of exec calls by roughly the batch size. I considered keeping one-row statements and using QSqlQuery::execBatch with QVariantList columns. That would mean building per-column variant lists, and as far as I know the SQLite driver emulates execBatch as a loop of single execs, so it gains little. The multi-row VALUES form gives real savings in the driver.

SQLite caps the number of parameters per statement, and I'll assume 32766, the limit in current versions. So the batch size is 200 rows, reduced to 32766 divided by the column count for wide tables, and never below 1. A zero-column table can't divide by zero because I clamp the divisor to at least 1. The last block is usually shorter than the rest. I'll re-prepare only when the row count differs from the one last prepared, which means at most two prepares per table. An empty table never enters the loop and never prepares anything. The index into the bound parameters runs continuously across the block's rows and columns.

The binding moves onto the typed accessors `isNull`, `number` and `string`, switching on the column type. Nulls bind an empty QVariant, integers bind the number, text binds the string, and time binds `ReportTable::isoTime(number)`. That keeps the stored time text the same format the CSV writer produces. I'll put the loop in its own `insertRows` helper so `fill` keeps only the CREATE TABLE and the commit, and the placeholder list goes out of `fill` because only the helper needs it. Errors from prepare or exec still land in `*error` and make `fill` return false before commit. `<algorithm>` is needed for std::min and std::max.

Other code moves along with this. The CSV encoder gets the same typed accessors, and the tests stop using `cell`. The report command now writes the CSV files and the database on separate threads while the main thread draws the page. The database write therefore has to work off the main thread with its own connection. That probably already holds, since the connection seems to be opened inside `ReportDatabase::write`, but I should check how it is named, because two threads sharing a default connection name would clash.

For tests, I want a round trip. I'll write a table with more rows than one batch and a row count that is not a multiple of the batch size, with mixed nulls in each type. Reading it back should give the same row count, the same order and the same values, with time columns as ISO text. I'll add a table with zero rows and one very wide table, so the parameter cap forces a small batch. Both should write without error.